Several spots in the main window source, its header and the quit helper don't match what the project's formatter produces. Template declarations sit split over two lines. A short lambda call is broken across lines by hand. Queued invokeMethod calls are wrapped in a different way from one file to the next. Trailing comments on member fields don't line up. Bring these spots in line with the formatter's output, so a formatting check passes and later real changes don't pick up unrelated whitespace churn.

Today drawOnPicture's template head sits on its own line in both the definition and the header declaration. The slider-drag lambda in mouseMoveEvent is split over three lines. The queued QMetaObject::invokeMethod calls in eventFilter and dropEvent each sit on one long line. In the quit helper, PostQuit continues the arguments aligned under the opening parenthesis. None of this changes behaviour. It is only whitespace the formatter would rewrite, so every touch of these files mixes reformatting into the real edit.

The formatter's rules look like this. A short template head goes on the same line as the declaration. A call whose arguments don't fit breaks right after the opening parenthesis and puts all arguments on one indented line. For invokeMethod that means the receiver, the lambda and Qt::QueuedConnection together on the next line. The drawOnPicture call with the slider lambda gets the same break. The trailing comments on m_anchor and m_pressPoint get padded to the column of the one on m_downButton. I apply exactly that output rather than hand-tuning a layout, because any other layout would just be reverted by the next formatter run. The comment text and the code tokens stay unchanged; only the whitespace around them changes.

The one thing to check is that no tokens move. In particular, the lambda captures and the Qt::QueuedConnection argument should stay identical, so the deferred menu, the dropped book and the quit still run after the current event finishes. No behavioural test applies. The useful check is that the formatter, run over these files, now reports no differences, and that the build still passes.